In the folder-selection dialog, a chosen folder can be deleted while the dialog is open. The list then moves to a neighbouring folder and the text field silently switches to it, so OK confirms a folder nobody picked. OK should instead refuse the deleted folder as invalid.

Today the same `choose` handler is wired to both `QTreeView::clicked` and the selection model's `currentChanged`. When the folder under the cursor disappears from disk, `QFileSystemModel` drops the row. The view then moves its current index to a neighbour, and `currentChanged` fires. `choose` writes that neighbour's path into `edit_`, so the operator's real choice is lost and OK accepts the wrong folder.

I can't tell a user's move from a forced one by the new index alone. The previous index tells me, though: if its path no longer exists on disk, the move was caused by removal. In that case I skip the update and keep the removed name in the field, which OK then rejects.

I'd rather not change `clicked`, since a click is always a deliberate choice. One edge case: `previous` may be invalid on the first selection. I guard against that so initial selection still fills the field.

The test should create a, b and c, start on b, and delete b. After waiting for the current row to move, it checks that the field still reads b. Pressing OK should not accept and should show a single "Invalid directory." box. The stored `SelDirResult` should stay b.